IPv4 fragments that do not start at offset zero get decoded as if they began with a TCP or UDP header. They show made-up ports and streams. Later fragments should instead appear as fragments of their protocol at a given offset, with no ports or stream. Only the first fragment should decode as transport.

Today analyzeIPv4 always passes its payload to analyzeIPPayload. The code's own comment says every payload is read as if it began with its header. So a second or third fragment of a large UDP datagram gets bogus ports and a stream ID. The fix reads the 13-bit fragment offset from flagsWord, in 8-byte units. When it is nonzero, the packet should end at the IP layer with an info text like "IP fragment of UDP at offset 1480". The protocol summary should stay the protocol name. I don't want to reassemble here; I only want to stop inventing ports. The first fragment, whose offset is zero, still decodes normally, even with the more-fragments flag set.

analyzeIPPayload's default branch already builds this kind of "unsupported" packet. I'll pull that out into a header-declared helper, unsupportedIPPayload, which takes the info text as a parameter so both callers can share it. Tests should cover a middle fragment, a last fragment with offset 8, and a first fragment that still decodes as UDP. They should also cover a real capture where later fragments have no ports or stream ID. Non-complete outcomes should assert no ports even when nothing is malformed.